Redrawing a very large drawing on screen is slow. One thread both works out every element's strokes and paints them, so the canvas sits idle while geometry is computed. Large redraws should get faster by overlapping that work, while the screen result stays exactly the same. It should also be possible to turn this off, for example to compare output or chase a bug.

Today PaintElements walks Elements() once. It skips deleted elements, decides visibility through a free helper Selected(e, mode, visible), and hands each element to a batched TElementPainter. That painter keeps strokes until the pen changes, then calls ApplyPen and DrawStrokes. Computing strokes for points, lines and arcs is pure reading of the view, so a second thread could prepare them ahead of the one holding the canvas. To allow that, the selection test needs to be a member, Selects(e, mode), that folds in the Deleted and LayerVisible checks, so both threads share it. I also need PaintElementsAhead(painter, mode), which returns false when the thread cannot start so the ordinary loop still runs. The paintAhead_ switch defaults to true, with SetPaintAhead as a public setter.

A recording painter has no canvas and must not touch paintedTie_ in its destructor. It takes only points, and lines and arcs whose linetype has a dash of its own. Anything needing the canvas, or the previous stroke's pen, falls back to the canvas thread, which keeps stroke order intact. Preview mode, printing (unbatched) and drawings under kPaintAheadElements keep the single-thread path. Tests should check that the sequence of strokes and pens matches with paint-ahead on and off, even if the batch boundaries differ. They should also check the tie flag, mixed element kinds, and thread-start failure.